When the window loses focus with the app lock and lock-on-minimise both on, the app is marked locked but no "security.app_lock.locked" audit event is written. The lock step is still an unset hook waiting for the app-lock feature. Separately, saving preferences with a new locale leaves the tray showing its old texts until a later close happens to refresh it. Every such lock, including a repeat while already locked, should be recorded, and a failed record must still leave the app locked. A successful preferences save should update the tray right away.

Today DesktopSession carries two public std::function members. refresh_tray is assigned by the desktop startup code once the tray exists, and handle_close_requested calls it only if it is set. lock_app_now is marked TODO(#8) and is never wired in production. So handle_focus_lost only sets the locked flag and never writes the audit event. The tests fill both slots with lambdas that log or count calls, which means they never check what the real lock step does.

The app-lock feature's lock_app_now, declared in the privacy app_lock_session header, is probably usable now. I'll call it directly from handle_focus_lost whenever lock is true and discard its result. That means a second focus loss writes another row even though the app is already locked. A failed write, for example a missing audit table, must not undo the lock. The flag is set before the call, and I want a test to hold that.

For the tray, I could keep the std::function on the session and have save_preferences reach it somehow. But commands only see a CommandEnv and its shell, not the session. Making refresh_tray a virtual on ShellHandle lets the session and the save_preferences command share one entry point. HeadlessShellHandle implements it as nothing. GtkShellHandle stores a callback set from on_startup and runs it through run_on_main_thread, because commands may call it from any thread while the tray lives on the GTK main thread. The callback captures run by reference, so on_shutdown has to clear it before the tray is reset. Otherwise a late refresh posted to the main thread could touch a destroyed tray. save_preferences should refresh only when the save succeeded, and it returns the saved reply unchanged. The refresh's own failures stay inside build_tray, and the tray keeps its texts.

Both members and the functional include come off the session header. Its comments need updating: handle_close_requested now ends with the shell's refresh_tray, and handle_focus_lost now records the lock. The shell_handle header comment should mention the tray, and RecordingShell in the tests needs the new override, logging "refresh-tray" as the old lambda did.

The focus test should run every case twice and count rows in audit_events with the locked event type, entity_type privacy_settings and category security. That gives 2 when both settings are on, 0 otherwise, and locked only in the first case. The shell log should stay empty, since focus loss must neither refresh the tray nor stop the worker. A second test drops audit_events and checks the app still ends up locked. Close-path tests keep seeing "refresh-tray" in the log, now through the shell.